The test sources no longer match the project's formatting style. Several lines run past the column limit, some initializer tables pack several entries onto one line while neighbouring tables do not, trailing comments drift out of alignment, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes real changes harder to review. Please bring the test files and their helpers into line with the configured style, with no change to what any test checks or how it behaves.

Right now the image tests have several lines that are too long for the configured column limit. Examples are the `EXPECT_EQ` that compares the exported C source for the four-bit BMP, the loop over `std::tuple` cases that feeds `DecodeEmbeddedImage`, and the loop in the randomized layout test that collects `LayoutText` results. The malformed-BMP `cases` table and the `TextLayout` `rows` table bin-pack two to four entries per line. The last entry of `rows` already sits on its own line, so the table is inconsistent even by its own standard. The helper files have the same kinds of drift: overlong one-line function bodies, long conditions and return expressions, misaligned trailing comments in the drawing shapes, and `<cstdlib>` sorted ahead of `<cstdint>`.

None of this is a bug. The files were probably edited by hand without anyone running the formatter afterwards. The cost shows up later, because the next person who formats a file before touching it produces a large change that has nothing to do with their work. So I want these files in the state the formatter itself would leave them in.

I could hand-wrap just the offending lines, or wrap the dense tables in format-off guards to keep their compact look. I'm doing neither. Hand wrapping tends to disagree with the tool on the next run, and guards spread exceptions around the code. Letting the configured style decide is the only option that stays stable. That also means accepting its output where it is not pretty. `Pump` ends up with its `PumpUntil` call broken after the opening parenthesis and all three arguments, lambda included, on the next line. A long `if` condition gets split so that `data == nullptr` sits on a line of its own. The `heights` table in the drawing test keeps its packing but gains padding to line up columns. I'll take all of that rather than fight the tool.

The main thing to watch is that nothing semantic moves. In the BMP export expectation, the break has to fall at the `+` between `entries` and the trailing literal, so the expected bytes stay exactly the same. Every entry in the `cases` and `rows` tables has to survive the reflow with its name, arguments and expected lines intact. The trailing comma on both tables is why the formatter puts one entry per line, and that is the layout I want because it makes adding a case a one-line change. Swapping the two standard includes is harmless since neither depends on the other. Wrapping a single-statement `for` body onto its own line keeps it as the loop body because the loop has no braces either way, but I'll still read each wrapped loop to be sure the body stays attached.

The same pass should cover the whole test tree. That includes the drawing test with its `Shapes` and `Images` routines, the golden-image comparison with `LoadPng` and `CompareGolden`, and the X helpers such as `ClickIn`, `PropertyText`, `FindWindowByName` and `SavePng`. Any other test sources the formatter touches still need a look before I settle. Production code I leave to a separate change unless it is already clean.

No new test is needed because nothing should behave differently. The check is that the existing suite passes exactly as before, including the BMP export comparison, the malformed-file log lines, the embedded-image decode cases and the randomized layout comparison against `Reference`. A second run of the formatter over these files should then produce no further changes.